GUI tests for grids with editable lookup columns have no shared way to choose a value from a cell's pick list by its text. Each test reopens the list and finds the combo box by hand. Tests need one helper that selects a named text in a given cell and reports whether the text exists.

The shared GUI test helpers can find buttons by text, but nothing drives an in-cell pick list. The KavGrid test already opens one: it focuses the view, makes the cell current, presses Return, then takes a visible QComboBox among the viewport's children. The card tests for persons and roles probably need the same steps, and copying them into each test invites drift. I'll add a helper that takes the item view, the cell index and the wanted text. It follows those steps, finds the text with findText, sets the combo's current index, and emits activated. The grid's delegate probably commits on activated, so setting the index alone is not enough.

It returns false when no visible list opens, for example on a read-only column, or when the text is not in the list. Callers can then assert on that result instead of crashing. I send the key event directly with QApplication::sendEvent. A test should check that picking a text writes its key into the row.